The test sandbox is supposed to keep tests from depending on what the machine has installed, but it does not. On a machine where the module is installed, its files under /opt/orvanta and /var/orvanta show through the overlay into every sandbox. A test that creates one of those folders still sees the machine's files inside it. Writing a file below a path the sandbox has hidden does not give a clean folder. Reading back from outside also misses hidden and emptied parents. The module's folders should start empty or absent inside every sandbox, and reads from outside should match what a program inside sees.

Today the constructor creates /var/orvanta when varOrvanta is chosen, and otherwise hides it only if the machine has it. /opt/orvanta is not handled at all. makeDir and writeFile build their folders with makeDirs in the upper layer, and a plain directory in an overlay upper layer merges with the lower one, so the machine's contents stay visible. readFile and fileMode only lstat the exact upper path. If that path is a whiteout they report absent. If it is missing, they fall back to the host file, even when a parent above it is hidden or is supposed to be empty.

The fix inside the sandbox is to mark the folders it makes as opaque. A small helper sets the opaque attribute and picks the name by who mounts the overlay. Overlayfs reads trusted.overlay.opaque when root mounts it. In a user namespace it reads user.overlay.opaque only with the userxattr mount option, so Plan appends ",userxattr" to the options when userNamespace is set. Choosing by geteuid() == 0 matches that split, I think. Another way would be to whiteout every entry the machine has below the folder. That goes stale as soon as the machine changes and does not cover files added later, so an opaque mark is the better tool. The constructor then always makes /opt/orvanta. It also always hides /var/orvanta when varOrvanta is off, since a whiteout over a path the machine lacks does no harm.

Creating parents needs more care than makeDirs gives. If a component is a whiteout left by hide(), mkdir fails with EEXIST and the later open fails. makeFolders walks the path one component at a time. Where it finds a whiteout it unlinks it, makes the directory and marks it opaque, which is what overlayfs itself does when a folder is created over a deleted one. Inside the namespace the overlay does this work, so there I keep calling makeDirs. makeDir also marks its final folder opaque, but only outside the namespace, and failing to set the mark becomes a reported failure.

Reads from outside need a model of the merged view, so I am adding upperView, which returns Upper, Absent or Lower. It first finds the layer whose upper folder prefixes the path. Then it walks from the layer root down:
- A missing component means Lower, unless an opaque folder was passed, which means Absent.
- A whiteout at the full path means Absent.
- A component that is not a directory means Absent.
- A symlink is resolved against the link's folder in the inside path, and the view is recomputed, with hops capped below 8. A readlink failure means Absent.

readFile and fileMode then switch on the result.

Some edge cases. Opacity has to be checked with lgetxattr so links are not followed. Once the hop limit is reached, a link is treated as a non-directory and the path reads as absent. The layer-root match takes the last layer that matches, which probably needs a look if upper folders can nest.

Tests should pin down several cases. With files present under /opt/orvanta on the machine, the folder is empty inside and readFile of one of them gives nullopt. makeDir over a machine folder gives an empty folder. writeFile below a hidden path succeeds, and the sibling files from the machine do not appear. A symlink placed in the upper layer is followed by readFile. The same results should hold both as root and in the user namespace mode.